When the fuzzer is started with SYNC_FUZZ_WRITE_SEEDS set to a directory, it writes the seeds but then fails the leak check on the way out. The leaks are the crypto library's process-wide caches, not real leaks. Seed generation should end cleanly with WriteSeeds' own exit status.

Today LLVMFuzzerInitialize runs FuzzInitOnce, reads SYNC_FUZZ_WRITE_SEEDS, and, if the variable is set and non-empty, calls exit with the result of WriteSeeds. A normal exit runs atexit handlers, and the leak checker runs among them. The crypto library frees its process-wide caches only in its own exit handler. Depending on handler order, the leak checker probably sees those caches as still allocated and reports them as leaks, so a successful seed write turns into a failure.

I could add suppressions or try to tear down the crypto state by hand before exiting. Suppressions hide real leaks too, and teardown depends on library internals. The simpler fix is to end the process with _exit, which skips the exit handlers and therefore skips the leak check in this path only. That needs unistd.h. There is one edge case to check: WriteSeeds must flush and close its own files before it returns, because _exit does not flush stdio buffers. I still need to confirm that. A test should run the fuzzer with the variable set and check that the seeds are written and that WriteSeeds' status becomes the exit code with no leak report.